The alarm-reactions window and the group-control panel do not follow Kernel connections. A Kernel that logs in or drops does not appear in or leave their Kernel chooser. Operators need both windows to list exactly the Kernels that are online, so reactions go to a live connection.

Today the main window keeps the list of connected Kernels only in `pults`. `updateTvrkernel` sets an entry when a connection goes online and removes it when it goes offline, then calls `actupdTvrkernel`. The reaction windows have no such hook, so their `comboBox_Pults` choosers never learn about a login or a drop. I want the main window to own one `AlarmreactsForm` and one `GzControlForm` as its children. I create them in the constructor right after `createMembers` and keep plain pointers to them in the header, starting at nullptr with forward declarations. Then `updateTvrkernel` also calls `addPult` or `remPult` on both forms. That keeps the one place that already sees online and offline events as the single source. Making each form listen for connections itself would split that logic. The forms now exist before any login, so their choosers should be empty at that point.

The group panel's " + " needs an opener for the dictionary editor. The startup code provides it through `GzControlForm::setDictEditorOpener`, which probably keeps the panel from depending on the editor directly. For the test, I want the choosers of both forms to be empty before login and to hold "Ядро=1" after login. Each form's `currentTarget().idtvrkernel` should then be 1. When a second connection drops, only Kernel 1 should remain in both choosers, still selected.